When a maximised window is minimised and then restored with SW_RESTORE, it comes back at its old normal bounds instead of maximised. Real Windows returns the window to the state it was minimised from. A maximised window reappears maximised, and only a second restore brings back its normal size. Applications and forms that rely on this round trip end up with the wrong size and state. The window tree should follow the Windows behaviour for SW_RESTORE. SW_SHOWNORMAL should still always go to the normal bounds, and a form set to the normal state should end up normal.

Right now ShowWindow sends SW_RESTORE and SW_SHOWNORMAL to the same Restore routine. That routine clears both WS_MAXIMIZE and WS_MINIMIZE and applies restoreBounds. Minimize does save restoreBounds only when the window is neither maximised nor minimised, so the normal bounds survive a maximise followed by a minimise. But when Minimize clears WS_MAXIMIZE, the fact that the window was maximised is lost. So minimise-from-maximised followed by restore can only go back to the normal bounds.

I plan to keep a per-window flag in TWindowData recording that the window was minimised from maximised. Minimize sets it only when the window is not already minimised, so a second SW_MINIMIZE cannot overwrite it with false. Restore takes a parameter saying whether to honour the flag. When it does, and the window is minimised with the flag set, Restore calls Maximize instead of going to restoreBounds. Maximize probably leaves restoreBounds alone, because the normal bounds must still be there for the second restore, and I need to check that. SW_RESTORE passes true, and SW_SHOWNORMAL passes false, matching Windows, where SW_SHOWNORMAL goes straight to normal. Treating the two commands the same would be wrong for SW_SHOWNORMAL. This also means TCustomForm::ApplyWindowState must send SW_SHOWNORMAL for the normal state rather than SW_RESTORE. Otherwise setting wsNormal on a form that was minimised from maximised would maximise it again.

The existing maximise test should become a sequence. After each command it checks IsZoomed and IsIconic, and it checks the bounds whenever the window is not iconic. The sequence is: minimise, then restore back to the work area, then restore to the original bounds. After that, minimise and restore from normal stay normal. Last, maximise, minimise and SW_SHOWNORMAL go directly to the normal bounds. While the window is minimised, WindowFromPoint should still find nothing.